The VST3 editor window tests can pass or fail depending on timing. After the host imposes a new size, the test accepts the first readback in which one pixel in the band beside the panel's new place has the panel colour. That pixel can be right while the window is still repainting, so the final whole-panel check sometimes sees a half-drawn frame. The test should wait until the window has settled and the whole panel is drawn before it checks.

Right now shownWindow pumps messages, reads the peer's window back through x.imageOf, and loops while the picture is invalid or the ready predicate fails, for up to 10000 ms. For the host-imposed size, ready only compares the pixel at half the panel origin against panelColour. One coloured pixel says little about the rest of the frame. The compositor or the editor can still be mid-repaint, and expectPanelShownWhole then catches a torn or stale image. The same weak readiness check is in the desktop-window test in another file, so I'll fix both the same way.

There are two parts to the fix. First, ready should test what we actually assert. I'll make it call test::panelShownWhole with the same origin, filled picture, bottomRow and colour that expectPanelShownWhole is later given. Second, the loop should also require that two reads in a row match, using test::samePicture on previous and the new picture. That way a frame that just happens to satisfy the predicate during a repaint isn't accepted. I need to check that samePicture handles an invalid previous (the first pass) by returning false and does a pixel-exact compare. An initial image that never changes still counts as stable, so the predicate has to guard that case. The 10 s limit stays. If the window never settles, the test still reports "never took the host's size" or fails the final whole-panel expectation, which is what the test should pin down.